GROUP BY over its own rows gives groups slots only while a guess from the rows read so far says the slots pay. That guess fails on ordinary inputs. Groups of two rows each, or a key whose rows come far apart, shut the slots after the first few thousand groups and send every later group's rows to the sort, even when memory has room for them all. Every group should keep a slot for as long as the slots fit in the grouping's memory budget, whatever order its rows arrive in. Only the rows of groups beyond that budget should be sorted.

Today TQLMAOGroupBy decides in SlotsPay whether slots are worth making. It checks each time the slot count reaches a power of two from kSlotsTried upward. It uses GroupsExpected, which inverts G(1 − e^(−n/G)) to estimate how many groups the whole input holds, and it asks that each group get about four rows, or that one row in ten has come back to a group when the row count is unknown. From the first group refused a slot, no group gets one. The count is also capped at kMostGroupSlots.

The estimate assumes rows are drawn at random. Two kinds of input break it. When keys come i % groups, every row of the first pass meets a new group, so no group looks revisited and the slots close early. The same happens with groups of two rows. In both cases the answer is still correct but slow: rows are sorted that could have gone into slots sitting well within memory. Row order is the wrong thing to judge by. What actually bounds slots is the memory they take.

So I want the rule to become: give every new group a slot while the slots' bytes fit the budget. When a new group would pass the budget, the rows of groups without a slot go to the run/merge sort, within whatever the slots leave of the budget. The budget is the sort's own default, TQLMSortRequest::kBudgetBytes, unless a budget has been set. A slot's size has to count what its aggregates keep, not only the key bytes. Counts keep nothing. SUM, AVG, MIN and MAX keep a value with its block, so I compute a per-slot figure once in CanUseSlots from the collected aggregates. Dropping the statistical estimate also removes the need for cmath and limits. I keep SetMostGroupSlots as an explicit cap, with SIZE_MAX meaning none, because tests use it to force the mixed path of slots plus sorted rows.

Tests need a way to shrink the budget so that 210,000 rows spill without huge tables. That means a setter on the operator, where 0 means the default. The existing test cases that compared slots to kSlotsTried no longer hold. With a budget of 1 MiB they should see more than a thousand slots and some sorted rows. The same BIG table under the default budget should give identical output, with every group in a slot and nothing sorted. The MEMO case should have many slots but fewer than the number of groups. The compressed-MEMO test passes kMostGroupSlots and must switch to SIZE_MAX.

The old test that slots stay only where groups get many rows is now wrong as stated, so I will replace it. It should check groups that come together, shuffled, and apart, all fully in slots under the default budget, including 6000 groups of two rows and 8000 groups whose rows are spaced apart. It should also check two partial cases: a cap of 2048 slots, and the apart case under a quarter of the small budget. In those, rows get sorted and the slot count does not exceed the cap. Adding COUNT(*) to the select exercises the slot accounting with an aggregate, even though a count keeps no bytes.

Edge cases need a look. A group that arrives after the budget fills must never take a slot, even if it would fit, so that slots and sorted rows stay disjoint. Groups with a compressed MEMO key still need to produce their stored values in both paths. The header comment and the file's opening comment should describe budget-bounded slots instead of "while they are few".